If the program is interrupted with Ctrl+C or the console is closed while an audio file is being written, the unfinished file is supposed to vanish. On Windows it stays behind as a truncated, broken file, because it is still open when the cleanup runs. The interrupted output should disappear reliably, so that no half-written result ever sits next to good ones and gets mistaken for a finished render.

SoundWriter opens its output with std::fopen(name, "wb") and arms gPartialArmed. It also installs removePartialOnExit as a console control handler. When Ctrl+C or a console close arrives, that handler swaps gPartialArmed to 0 and calls DeleteFileA(gPartialPath). The catch is that the CRT's fopen opens the file without FILE_SHARE_DELETE. On Windows, deleting a file that some handle holds without delete sharing fails, and our own writer holds exactly such a handle while the main thread is still mid-write. So the delete probably fails quietly and the partial file survives. Closing the FILE from the handler thread would race with the writer, so I'd rather keep the file open and make it deletable.

I'll open the file myself with CreateFileA, asking for GENERIC_WRITE and CREATE_ALWAYS to match "wb". I'll allow FILE_SHARE_READ | FILE_SHARE_DELETE. Then I'll turn the handle into a CRT descriptor with _open_osfhandle, using _O_WRONLY | _O_BINARY, and wrap it with _fdopen. The rest of Sink can keep using a FILE*.

Failure at each step needs care. If the handle is invalid, return nullptr, which still reaches the existing HostError. If _open_osfhandle fails, close the raw handle. If _fdopen fails, _close the descriptor. With delete sharing, the delete removes the name at once (as the comment says), and the data goes when the program ends.

A test should start a long render, send a console Ctrl+C event, and check that the output path no longer exists. It should also check that a normal render still produces a complete, readable file.